The main window and the settings window reach the server sync link and the data module through a process-wide global that callers must set before constructing them and clear afterwards. Tests have to do this by hand in fixture constructors and destructors, which is easy to get wrong and couples every test to hidden state. The windows should receive the data module and sync link they work with directly at construction, so each caller states its dependencies openly.

Today the SettingsWalk fixture assigns its TdmSync to the global dmSync in its constructor and sets it back to nullptr in its destructor. That is there only because TFormMain and TfrmSettings, probably also the document windows TFormMain opens, look the link up through that global. The fixture also includes uMain.h and uNastavitve.h directly. Any test that forgets the assignment, or that runs while another fixture still owns the pointer, gets a null or stale link. I want the windows to take what they need as constructor arguments. TfrmSettings gets the data module and the link. TFormMain gets the set of makers it uses to build document windows, produced from the store's dm and the link by a helper from a shared test header. That header can also pull in the main-window declarations, so the direct includes go away.

Once that is done the fixture no longer touches dmSync, and its constructor and destructor can go. Both TFormMain constructions in the tests pass documentMakers(store.dm, link). The standalone settings program builds its own TdmSync over store.dm and passes it to TfrmSettings. Production startup code and other callers of these constructors need the same update, which I still need to go through. The existing tests already cover the behaviour: no English text left after walking every menu, and the main and document windows showing the program icon. They should pass unchanged with no global set, which shows the windows no longer depend on it.